Which footing options each bearing-capacity method uses is decided twice. The main form has its own switch for the width caption and the enabled sections, and the project keeps a separate rule for whether the foundation length is used. The two can drift apart when a method is added or changed, leaving the window and the calculation disagreeing. Each method's behaviour should be defined once and read consistently by both the form and the project.

Right now `MainForm::followMethod` starts from defaults: the width caption "LATO MINORE FONDAZIONE (B)", load, length and eccentricity enabled, slope/tilt disabled. A switch then overrides them. TerzaghiStrip drops the load group. TerzaghiSquare and TerzaghiCircular change the caption and turn off load, length and eccentricity. Meyerhof keeps the defaults. BrinchHansen and Vesic enable slope and base tilt. Separately, `Project::usesLength` hard-codes that only the square and circular Terzaghi methods skip length. That duplicates the length flag from the form's switch, and nothing makes the two stay in agreement.

I am moving these per-method facts into one table keyed by `MethodCode`, with a row lookup `methodRow`. Each row holds the width caption and the flags for inclined load, length use, eccentricities and slope/tilt. The form reads its captions and enabled flags from the row and passes the caption through `u()` as before. `Project::usesLength` reads the same row's `usesLength`. I prefer this to keeping the switch and having the project call into the form, because the project should not depend on UI code. A table also makes a missing method obvious. The early return for Terzaghi methods after the flags are set stays as it is.

Every row must reproduce today's values exactly. That means the three caption strings as written, TerzaghiStrip with load off but length and eccentricity on, and slope/tilt on only for BrinchHansen and Vesic. A test should walk every `MethodCode` and check the caption and all four flags. It should also check that `Project::usesLength` matches the row's `usesLength` for each method.